The include directive for support/file_helpers.h sits out of alphabetical order in several source files, and one line in StoreAttachParts runs past the column limit. Bring these files in line with the project's formatting rules so the formatter check is clean and later diffs only show real changes.

The tosser source lists its project includes almost alphabetically, but "support/file_helpers.h" comes before the msgbase headers. Other files have the same problem, where it comes before platform headers. That looks like a leftover from a path rename, and the sorted-includes rule in the formatter would flag it. I'll move it so it comes after msgbase/ or platform/ and before the toss/, tests/ or utils/ headers. No header seems to depend on another being included first, since each one should stand alone, so reordering shouldn't change how things compile. I still need to build to check that.

In StoreAttachParts, the line that builds the "Fattach von ..." message for a name too long for the subject is too wide. I'll break the line after the assignment so the formatter accepts it. The text and logic stay exactly the same. Nothing changes in behaviour, so no new test is needed. The existing tests and a formatter run should come out clean.